The unit tests that answer dialogs keep their own ways of reading window text. The dialog-answering helper has a `WindowText` built on GetWindowTextA. The message-box test has its own child-enumeration callback to find the message text. The end-to-end probe already reads captions with a time limit. These duplicate each other, and the unit-test copies could block on a window that does not answer. I want one shared way to read a window's caption and a message box's text across unit and end-to-end tests. I also want the message and error box test to stop repeating itself.

Today the test fixture's `Answer` builds `seen` as caption, text and buttons. It gets the caption from `test::WindowText`, a plain GetWindowTextA into a 512-byte buffer. It gets the message by running EnumChildWindows with `CollectStaticText`. That callback keeps the last non-empty "Static" child's text, so an icon or some other static could be picked instead of the message. The dialog-answering header also carries its own polling loop. The probe header under e2e already has `WindowProcessId` and `WindowCaption`, which sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. So the answering header should include that probe and drop `WindowText`. Every caller moves to `WindowCaption`: the password-prompt test, the list-window edit test and this one.

For the message text I want a probe-level helper, `test::MessageBoxText`, so the static-hunting logic lives in one place next to `WindowCaption`. I still need to check whether it already exists there or has to be written, and how it picks the message control. While touching `WindowCaption`, I simplify it to a single WM_GETTEXT into a zeroed 4096-byte buffer. That drops the separate length query. A timed-out or failed send leaves an empty string, and longer text is cut off. Both are acceptable for tests.

`ShowMessage` and `ShowError` take the same argument and must look identical apart from their purpose. So I loop over the two member pointers and check each with the same non-ASCII text. The expected string stays "Quillox|…|OK". This pins down that both boxes use the shared caption, show the text unchanged including the byte 0xE4, and offer only an OK button. The `Found()` assertion keeps guarding against a box that never appeared.